Reading a whole file is slower than it needs to be: a file whose size matches its stat size still forces the buffer to grow before end of file is seen, and growth goes in small fixed steps. Also, a file that grows past the byte limit while being read is silently cut short with no error. Large database loads should be quick, and an oversize file should be reported.

Today ReadWholeFile sizes the buffer to exactly st_size. In the common case, once it has read that many bytes the buffer is full, so the loop grows it by another 65536 bytes just so the last read can return 0. When a file is bigger than its stat size, it keeps growing in those fixed 64 KiB steps, which means many reallocations and copies. When done reaches maxBytes, it breaks and returns the truncated bytes with no error set. The rest of the load path is being tuned for large track counts, so this read should not waste allocations either.

I will allocate st_size + 1 so the read that finds end of file has room. Past that, I will grow geometrically by doubling, capped at maxBytes + 1. That one extra byte is how I tell "exactly maxBytes" apart from "more than maxBytes". If done exceeds maxBytes, I set EFBIG and stop, and the bytes are trimmed to at most maxBytes. The early EFBIG return probably already handles st_size over the limit. A zero-size stat still gets a 1-byte buffer, so doubling never stalls at zero. Tests should cover an empty file, a file of exactly maxBytes read whole with no error, and a file larger than maxBytes returning EFBIG.